When a property setter on the fxhost `set` command throws, because a value is accepted by parsing but rejected by the object, the failure should come back as an ordinary error. The exit code should be 1, and the JSON report should carry the error text, a null result and the unchanged "after" value. A script then knows the edit failed and why, instead of seeing a crash or a usage error.

Today's tests for `set` cover only a few failures. An unknown handle and bad arguments exit with 2 through the usage path, and text that is no number leaves the line alone. Nothing covers a setter that throws at run time. I probably need to make the set path catch that exception and turn it into a report. That report's `error` carries the exception message, its `result` is null and its `after` is the property re-read, and the process exits with 1. Mapping the exception to 2 would be wrong, since the command line itself was valid.

The test needs a real throw. Passing the Layer setter a handle to an object that is not a layer should do it. I take the linetype handle from the "dashed line" LineStyle row in the show report, assert it is non-empty, and set it with a `#` prefix on "plain line". The test then pins exit code 1, a null `result`, an error mentioning OdDbLinetypeTableRecord, and `after` text still "0", proving nothing changed.